Passing a floating-point value to the SQL decimal() function gives a result that depends on the binary double, not on the digits a text column would hold. A REAL like 0.1 should become the same decimal that its text form parses to, so REAL and TEXT inputs agree.

Today decimalFunction sends SQLITE_FLOAT through Decimal::fromDouble on sqlite3_value_double. That conversion works from the binary double, so it probably yields a different decimal than the one made when the same number arrives as text. The simplest fix is to let the float case fall through into the SQLITE_TEXT branch. There, sqlite3_value_text makes SQLite render the REAL as text, and Decimal::parse reads that, so both inputs go through one path. I prefer this to tuning fromDouble, since the goal is to match what a text column would store. A comment on the case label will explain the fallthrough.

Edge cases: SQLite's rendering may use exponent notation for very large or very small values. I still need to check that Decimal::parse accepts exponents, and to see how NaN and infinity render. A compiler fallthrough warning may need a hint. Tests should check that decimal(0.1) equals decimal('0.1'), plus an exponent-formatted REAL.